The helper that works out how much height each row of charts gets reads awkwardly: it sizes the row list with a rounding-up formula, then clamps every share as it goes. It should say more plainly that a row's share is its tallest chart's share, never below a small floor, with the same results.

Today `rowShares` allocates `(charts.size() + across - 1) / across` rows filled with 0.0. It then indexes `rows[i / across]` and takes the max against `std::max(charts[i].share, 0.01)`. That works, but the reader has to check that the row count formula matches the indexing. The 0.01 floor is also buried inside a per-chart clamp, when it is really a property of the row. The up-front count can also wrap if `across` is very large. I'd rather build the rows as I walk the charts. Whenever `i % across == 0`, a new row starts at 0.01, and each chart only raises `rows.back()` to its share. The floor then lives in one place, and the row count follows from the loop.

The result should match for every `across` of at least one. Each row is still the max of 0.01 and its charts' shares. No charts still gives no rows, and a partly filled last row still gets its own entry. An `across` of zero is still a division by zero whenever there are charts, so callers must keep passing a positive width. A test should pin down a partial last row, shares below 0.01, and an empty chart list.